A server asset that has no file in the sync folder and no local row is detected today, but it is never brought down. Its change fails every time as "not implemented", and a failure records nothing. New server project assets and scraps should actually be downloaded. A project asset goes into its project folder and a scrap goes into the sync folder. Each gets a local name that does not collide with another row or with an item on disk. A failed download must leave things so that the next sync pass tries again cleanly.

Right now ServerFileCreated is only a detection shell. resolve throws DiffError::actionNotImplemented and recordFailure is empty. The constructor already accepts an optional staleCdAsset, which is the row an interrupted download left behind without a file number. Nothing uses it yet, because nothing is downloaded. ServerFileModified is getting real actions through a ChangeServices pointer in the same round, and I want ServerFileCreated to follow the same pattern.

I'll add a `const ChangeServices*` that defaults to nullptr, so call sites that only detect changes stay unchanged. A private services() accessor returns the services and throws actionNotImplemented when none are supplied. The detection-only path then behaves exactly as it does today.

For resolve I want nothing written until the server path is known to stay inside its project folder, or directly inside the sync folder for a scrap. The order is: get the project row, refuse if it has no apiProjectId or no filePath, check the wanted name, and find a free name. That search has to count other rows in the same scope and items on disk in the target folder. If the free name differs from the server's, I rename the server asset first. Only then do I write the "Syncing" row, download, and mark the row "Synced" with the new file number. A scrap's row must have no project id at all, never an empty string.

The subtle part is failure handling. A small writeSyncingRow either takes over the stale row or creates a new one, and a createdRow_ flag remembers which. recordFailure removes only a row this attempt created. A stale row it took over stays, still without a file number, so the next pass sees it and downloads again. I shouldn't delete a row I didn't make, and I shouldn't leave behind a fresh half-row that would look like an interrupted download of my own making.

Tests should cover these cases:
- Without services, resolve still throws actionNotImplemented.
- A project without an id raises downloadAssetBeforeProject.
- A path escaping the folder writes nothing.
- A name collision on disk or with a row picks a new name and renames the server asset.
- A failure after row creation removes the row.
- A failure with a stale row keeps that row without a file number.
- A scrap row's project id is absent.